When an enclosure reports that a physical drive is still attached but has failed, the status display treats the enclosure as healthy. The enclosure picture shows no problem, the drive pane looks normal, and the plug message still says the configuration was retrieved. Users only learn something is wrong once the drive is pulled. A drive that is in its bay but has failed should be shown as a problem for the volume, the same as a missing drive. The message should say the disk has failed rather than that it is not connected, and the drive's own details should stay visible, marked as failed.

Today, when an SVPhysDrive element is parsed, only id, SerialNumber, ModelName, PluggedIn and ActualCapacity_GB are kept in the drive record. Any Failed attribute the enclosure sends is dropped before anything can look at it. plugStatus then sets bit 0 or bit 1 only when PluggedIn is zero for drive 0 or drive 1, and it returns 3 for an empty table. plugInfo maps those bits to the "not connected" sentences. So an attached, failed drive yields status 0 and "Retrieved configuration."

First I need to keep Failed in the picked attributes so the record carries it. Then I add a helper that decides a drive is failed only when both PluggedIn and Failed are non-zero. That ties the meaning to "attached but failed", so a pulled drive that still carries a stale Failed counts as missing, not failed. driveFailed(index, drive) wraps the helper per enclosure and returns false for an empty table, which matches how plugStatus guards against an empty table.

I could give failure its own status bits. Instead I fold it into the existing bits: a failed drive no longer serves the volume, and the enclosure picture already indexes pictures[plug & 3], so the problem picture comes for free. plugInfo then uses driveFailed to pick the wording. Status 1 or 2 says "Disk1 has failed." or "Disk2 has failed." when the drive failed, and otherwise keeps the old sentence. In the default case, both drives failed gives "Disk1/2 have failed.". If one drive failed and the other is missing, I keep the existing two-missing path, which means the friendly-mode check and the removal-event branch that follow. The tricky edge is status 3 from an empty table: driveFailed returns false there, so that path is unchanged.

Other places need to follow. The display code should show a failed drive's pane with its details plus a failed marker instead of clearing it, even though its plug bit is now set. localizedPlugText needs the three new sentences mapped to translation ids. The simulator needs a way to fail and repair a drive in place. It should emit Failed only when a drive has failed, and clear the flag on unplug and on plug. The header comments on plugStatus should describe the widened meaning.

Tests should check that failing a drive in place pushes a configuration where that drive has Failed=1 and still has PluggedIn=1, model and capacity, while the other drive and the other enclosure have no Failed attribute. Repairing the drive, and pulling and replacing it, should both leave Failed absent. Repairing a drive that has not failed should be rejected. The probe checker needs a way to assert that an attribute is absent. On the parser side, I would want to cover plugStatus and plugInfo for one failed drive, two failed drives, and one failed with the other pulled.